Several crop view behaviours are probably wrong in edge cases, and nothing holds them in place. After two quarter turns, a square picture sits exactly as it did at first, yet the view must still offer a reset, because the angle is 180. Asking for the image's own ratio on an untouched photo, portrait or landscape, should crop the whole photo. A locked, very tall box dragged from its bottom-right corner must stay inside the region. The crop frame must round consistently. Fix whatever breaks, and add tests that keep these behaviours fixed.

The existing crop view tests cover quarter turns, aspect ratios, reset and locked-corner dragging. Each one only on the common path, though. I want to add cases where the geometry hides the state. I also want cases where a clamp or rounding rule decides the answer. If the implementation fails any of them, I fix it in the same pass. Where those fixes land still needs a look.

The half turn matters most. With a 300 by 300 picture, two non-animated rotations give the same crop box size and the same scroll content offset as the first layout. If canBeReset compares only frames and offsets, it says false at 180 degrees, and the user can't undo the turn. The test asserts that the angle is 180, the box size matches and the offset matches. Those are preconditions, so I use ASSERT for them. Then it expects canBeReset to be true. The angle alone has to count as a difference from the initial state.

For the image's own ratio, setAspectRatio with CGSizeZero on a freshly set-up photo should leave imageCropFrame equal to the full image. I test both 512 by 600 and 600 by 512. A bug that fits the box against the wrong dimension, or that nudges the box by a point, would then show on one orientation only. Each photo is removed from the window afterward so the loop doesn't pile up views.

For locked tall boxes, I start from a 50 by 200 box at (150, 200), so the ratio is 1:4, with the lock on. I drag the bottom-right corner down past the region, through (300, 560) to (370, 660). Growth is then limited by height, not width. The width can be at most a quarter of contentBounds height, with half a point of tolerance, and the box's bottom must not pass the region's bottom. I also check that the width went over 100, so a drag that did nothing can't pass. The existing locked-corner test checks the ratio loosely while growing. This one pins the clamp when the vertical limit is hit first.

Rounding needs a precise case. At the first zoom of the canvas picture, one content point is 400/347 image points. I put the box at (14, 203) with size 200. Then I set the content offset so the box sits 10 and 20 points into the content, taking the inset into account. The origin comes out as 11.53 and 23.05. Both must round down, to 11 and 23. The width, 230.5, must round up to 231. Rounding one way for the origin and the other way for the size keeps the crop from dropping edge pixels. If the code rounds both the same way, or truncates the size, this catches it.

The controller tests and the image manager and exporter tests are being extended at the same time. They include preset ratios turning for portrait boxes, and a circular crop of a whole square still being cut to the circle. I keep these tests focused on the crop view alone. Each new case builds its own view on the test window, except the drag and rounding cases, which use makeCanvas. Each ends with advance where animations or sounds could still be pending.